When a line event is noticed during the very read that takes a chunk, the reading thread then drains fewer bytes than were queued before the event, so some data that arrived before the event is never processed. After an event, everything queued ahead of it should still be read and processed.

In PollPort, once FLineEvent is set, FDrainLeft is meant to count the bytes that arrived before the event. ReadChunk caps each read at FDrainLeft while FLineEvent is set, and after every read the loop subtracts FCount from FDrainLeft whenever FLineEvent is true. The trouble is that FLineEvent is tested after ReadChunk. If the event is flagged while that read is in progress, the drain count was probably taken from what was still queued after the chunk. The chunk already in hand is not part of that count, yet it is subtracted anyway. The drain then ends early and leaves data unread that should have been processed.

My fix is to record whether the loop was already draining before ReadChunk, and to subtract only in that case. ReadChunk's own cap already reads FLineEvent before the read, so it is consistent and needs only a comment explaining that it limits the read to what arrived before the event. I am not changing the accounting inside ReadChunk, because the cap there is correct. A test should raise the event during a read and then check that exactly the bytes queued before the event are drained and processed, with none dropped and none read past the count.